When an engine sync finishes, fails or is cancelled, its temporary staging directory is deleted right there on the main thread. Deleting an unpacked engine payload is a recursive filesystem walk that can take a noticeable time, and the UI stalls while it runs. The deletion should happen on the file work queue, like the sync's other file work. It must still always finish, including after a cancelled sync. The sync should report completion, or pass on its original error, only after the directory is gone. The directory's lock must stay held until the removal is done.

Right now `sync` creates a `StagingDirectory` as a local in the coroutine frame. Its destructor calls `removeTree(path_)`. So whenever the frame unwinds, after the installer ran, after an exception, or after a cancellation, the whole staging tree is deleted synchronously on the main thread. Other file work here, the sweep and the copies, already goes through `fileQueue` with `offload`. The removal is the odd one out, and it is probably the largest single file operation the sync does.

I can't just offload from the destructor, because a destructor can't `co_await`. So the removal has to be an explicit awaited step at the end of `sync`. The next obstacle is C++ itself: I can't `co_await` inside a catch handler. So I capture the failure in an `std::exception_ptr`, await the removal outside the handler, and rethrow afterwards. To keep that try block small and readable, I'm moving the body of the sync (staging, unpacking, running the installer) into a private const member `installFrom`. It takes the staging path, the target directory, the plan, the progress callback and the environment. It also needs its own `runner` and `fileQueue` locals, and it recomputes `archivePath()` and `scriptPath()`. `sync` then keeps only the checks, the sweep, creating the staging directory, and the removal.

Cancellation is the key edge case. If the sync was cancelled, a plain awaited removal would itself be cancelled, and the sync would end before the directory is gone. I wrap the removal coroutine in `ignoringCancellation`, so it runs to the end. The removal lambda holds the staging object through a `shared_ptr`, so the object outlives the `sync` frame while the job sits on the queue. `StagingDirectory` gains a `remove()` that does the blocking work and sets `removed_`. The destructor then removes the tree only if `remove()` never ran, which covers a sync torn down before it got that far. Member destruction runs after the destructor body, so the lock is still held while the tree is deleted. A concurrent sweep therefore never sees a half-removed, unlocked directory. The class comment should say all of this.

One detail inside `installFrom` matters. The existing `report` lambda captures `onProgress` by reference. In a coroutine, gcc 12 can make a lambda like that capture the caller's argument instead of the frame's copy. I move the callback into a frame local `progress`, capture that, and pass `progress` to `runner->run` as well. I'll leave a comment so nobody "simplifies" it back.

Elsewhere, the header needs the `installFrom` declaration, and its class comment should mention that staging removals also run on the work queue. The test fixture needs to keep its `FakeWorkQueue` for files as a member, so the test can hold and release it. The fixture's `StartupProcess` construction also has to match that class's current constructor, which now takes a process table. That still needs a look when I build.

The test should pin down the ordering. Fake tar unpacks a `release/install.sh`. When the installer is launched, the fake sets `fileQueue->hold = true`, so the next queued job waits. After the loop goes idle, I expect exactly one pending item on the file queue, which is the removal. The sync should not be finished yet, and the temporary directory should not be empty. Once the queue is released and the loop idles again, the sync should be done and the temporary directory empty. That proves the removal runs off the main thread and that the sync waits for it. A follow-up test could cover the cancelled path.